When an AIS target is dropped from the pool, the navigation target list is told right then, while mutex 68 (RES_AIS_DATA) is still held. This happens when a target times out and when a full pool evicts its oldest target. The target list takes mutex 10 (RES_NAV_EDIT) before 68, so calling into it under 68 inverts the lock order. That can deadlock the navigation and AIS tasks. Dropped targets should still reach the target list, but only after mutex 68 has been released, so the lock order stays 10 before 68.

Right now T_NMEA_bAisCheckTimeout removes the target with ais_RemoveTarget and then calls T_NAV_vDeleteTargetListIndex(mmsi, index) directly. ais_InsertTarget does the same when the pool is full and it evicts the oldest slot. Both run with RES_AIS_DATA held; T_NMEA_bDecodeVDM and vAisAlarms take it around that work. The navigation edit code documents that RES_NAV_EDIT (10) guards the dialogs and that 68 is taken inside it, never the other way round. A call from under 68 into the list, which locks 10, is therefore a lock-order inversion.

I won't release and re-take 68 around the call in the middle of those loops, because the pool index would go stale. Instead I record each drop as an (MMSI, index) pair in a small file-scope array, filled by T_NMEA_vAisNoteDropped under 68. T_NMEA_vAisReportDropped then takes 68 briefly, copies the pending entries and clears the count, releases the mutex, and calls T_NAV_vDeleteTargetListIndex for each copy with no AIS lock held. The array holds AIS_MAX_TARGETS + 1 entries. If it somehow fills before a report, further notes are silently skipped rather than written out of bounds. The report keeps the drop order, so index-based deletions in the list run in the same sequence as before.

Both call sites change to note the drop instead of calling the list. The two places that release 68 after pool work, the end of T_NMEA_bDecodeVDM and vAisAlarms, now call the report right after unlocking. The header should state that the caller must not hold 68. The timeout test should pin down that the list hears nothing immediately after T_NMEA_bAisCheckTimeout and receives exactly one notice, carrying the right MMSI, once the report runs.